Matching a channel between the two images, and the auto-RGB command, should leave a channel's fit untouched when there is nothing sensible to match. That covers an image whose comparison strip would start at its right edge, a strip where no level rises above the noise amount, and an image with no working picture, as after a failed open that leaves the controls enabled. Today these cases are probably not guarded and can corrupt the fit or crash.

The match path builds a strip from each image, counts pixels per level, and derives a target range from the levels whose counts exceed the noise amount (m_sysGosa). Three inputs break that. A trim such as m_trim2 of 60 can push image 2's strip start to its right edge, so the strip is empty. A noise amount as large as each level's count leaves no level above it, so there is no range to fit to. And a failed open resets m_source1 while the buttons stay live, so there is no working picture at all. In each case the fit for the channel should simply stay as it was. I would guard these inside the fitting step itself, not disable buttons, because the controls can stay enabled after a failed open.

The guard should skip only the fit. The command should still adjust both images and rebuild the composite, so views stay consistent and callers see the same sequence of view codes. Tests should fix the fit at its starting values of 7 and 7 for every channel after each degenerate case. They should use a noise amount exactly equal to each level's count to check that the comparison is strict. They should also check that two clicks still emit adjust-left, adjust-right and rebuild twice, and that both auto-RGB and match-RGB leave things alone with a missing source.